The command-line tool measures noise figure and gain at only one frequency at a time. To see how a DUT behaves across a band, I have to retune the receiver by hand and run a measurement again at each point. That is slow and easy to get wrong. I want one command that steps through a range or a list of frequencies, tunes the receiver at each, and reports NF, gain and noise temperature with uncertainties. It should also be able to save the points to CSV and to the log. Ctrl-C should keep the points already measured, as measure does now.

The help text for the CLI lists the commands devices, level, calc, enr, measure, spectrum and bench, and each has its own help string, such as the one for bench that ends this file. None of them tunes a rig or runs more than one frequency. I'm adding a sweep command. That means a line in the top-level Commands list and a new kSweepHelp string next to the others, so that runSweep can print it on --help in the same way the other commands print theirs. The command keeps the global rules the usage text already states: --json, --help, and exit 130 on interrupt.

The help has to describe the real behaviour, because users read it to use the command. It gives two usage forms, start/stop/step or --list, and says they are alternatives. Start above stop sweeps down, with a negative step. The --list values can be separated by commas, semicolons or blanks. The help also gives the rig kinds, including hamlib model 2 for a rigctld at host:port, and the ranges that the parser will enforce. Settle is 0 to 600000 ms. Time is 100, 1000 or 10000. Dummy is 0 to 10 and average is 1 to 32. Without --device the command defaults to the virtual bench with the bench rig and the bench's ENR file. I'm reusing the measure options (--enr, --enr-file, --tsoff, --t0) rather than inventing new names, so sweep reads like measure. The interrupt wording states that one Ctrl-C ends the sweep after the point being read, a second one stops at once, and the points already measured are still printed and written.

Tests should cover the unknown-command message, which now lists sweep. A bench sweep from 144 to 146 in steps of 1 should print three lines starting with the frequency and ENR. A --list run with --csv, --log and --json should report the same points in all three.